Reading a screen's hardware info, adjusting its time, and switching its display on or off from the main window all call the controller directly. When the controller is silent, each request blocks the window for seconds with no feedback and no way to cancel. These requests should run with visible progress like other controller jobs. A failed or cancelled read should leave the screen's information exactly as it was before.

Today OnReadHardwareInfo calls m_core.RetrieveHardwareInfo inline. OnAdjustTime calls SendAdjustTime inline, and OnDisplaySwitch calls SendSwitch inline. Each waits on the controller in the UI thread. The frame already has runTask, which other long jobs such as the search's hardware read use through the task dialog. I will route these three commands through it rather than build a separate thread path. That needs new task kinds: TASK_READ_SCREEN, TASK_ADJUST_TIME, TASK_DISPLAY_ON and TASK_DISPLAY_OFF. RunTaskCall has to map each kind to the core call; on and off become SendSwitch with 1 or 0. StartTextId gives the three send kinds the sending text.

The read needs care. The frame already copies screen->Global before reading so it can post WM_SCREEN_HWCHANGED with the old values. A read that fails or is cancelled may have written part of Global, so on any result other than 1 I restore the copy. The success test changes from >= 0 to == 1, since runTask reports the dialog result. A frame test should check that each command queues its task kind, that a failed read leaves the stored version untouched, and that a successful read keeps what it wrote. A dialog test should check that each request reaches a simulated controller and ends the run.